The comparison programs each carry their own copy of the same command-line handling: --dir, --frames and --screenshot, the usage text, and the loading of levels/map_new.txt. The peer_irrlicht program should share that behaviour instead of duplicating it, so the programs cannot drift apart. Its options, messages and exit codes should stay as they are.

Right now main in peer_irrlicht parses argv by hand. --dir does a chdir and returns 1 with perror if that fails. --frames sets frames, which defaults to 300, through atol. --screenshot stores the path. Anything else prints the usage line and returns 2. It then reads levels/map_new.txt into a bench::Level and returns 1 with a message if that fails. The task says each comparison program carries its own copy of this same command line, so the other program probably holds a near-identical copy. That copy is the real problem, because a fix to one program can quietly miss the other.

I'm moving the loop and the level load into the bench header as a Start_Run helper that fills a Run_Options struct and returns 0 to continue, or the exit status otherwise. The program name is passed in so the usage and error text still read "peer_irrlicht". I want the helper to return a status rather than call exit itself, so main stays in control of its own return. The header now needs cstring and unistd.h. The other comparison program should switch to the helper too, and that still needs a look. Tests should check that exit codes 1 and 2 are unchanged, that the frame default is still 300, and that the messages are unchanged.